The commit-answer-loss test can hang forever. If a desk waits on the relay, or on the server behind it, and no answer ever comes, the run stalls instead of failing. I want a stuck round to end with a network error within a bound, so the test fails and reports it rather than blocking CI.

Today the relay class can only cut one connection, through CutAtNextCommit when a commit passes. Nothing outside can end a wait that never resolves. Its SendAll also blocks on a send that a peer never drains. So a storeCardRead that gets no answer leaves the test thread waiting with no limit. I'll add a public CutEverything that only raises an atomic flag, FCutEverything. The relay thread owns the pairs vector, so it does the cutting itself. At the top of each loop it cuts every pair and from then on refuses new connections.

A bound inside the relay alone is not enough. The desk may be waiting on the server, not on the relay. Cutting the sockets turns any wait into an error the desk already handles. In the test, a watchdog calls CutEverything once a round runs past its bound and counts that as a failure. Sends should also give up after a bounded poll. One edge case: a pair accepted after the poll has no poll result yet, so I serve it in the next round. A test should show that a deliberately stuck round fails within the bound instead of hanging.